The POSIX-only atomic save tests are hard to find. The tests for a kept symlink target, kept permission bits and a write that stops half way sit at the very end of the file, after the start-up cleanup test. They are far from the replacement tests they belong with. The full-disk helper is also defined in the middle of the tests. I want these tests grouped with the other replacement tests and the helper placed with the file's other helpers. Every test must keep checking exactly what it checks now, and the Windows skip entries must stay.

Today the atomic save tests run in this order: the general replace test, the binary-bytes test under a non-ASCII name, the start-up cleanup test, and then one trailing `#ifndef _WIN32` block. That block holds the symlink test, the permissions test, the `FileSizeLimit` helper class and the half-way write test. Its `#else` branch registers the three `PELMORA_POSIX_ONLY_TEST` placeholders with their reasons. All three are questions about what a replace does to the file being replaced, so they belong beside `ReplacesOnlyWhatItMayAndNeverLeavesItsTemporaryFile`. Leaving them after the cleanup test hides them, and the helper class sitting between two tests makes it look like part of one test.

The simplest move is to put the whole guarded block right after the first replace test and leave its `#else` branch unchanged. I also want `FileSizeLimit` at the top, next to `Listing` and the `testing::` using-declarations, where readers expect file-local helpers. It uses `rlimit`, `getrlimit`, `setrlimit` and `SIGXFSZ`, so it needs its own `#ifndef _WIN32` guard there. That means two guarded regions instead of one. I prefer that to keeping the helper inside the test block, because the helper is shared infrastructure, not a test. The headers that supply those POSIX names are probably already included under a guard. I still need to look, since moving the class up puts it nearer the includes but does not change which headers it needs.

The permissions test builds its mode locally from `owner_read | owner_write | group_read`. I want to hoist the owner read-write pair into a file-level constant so the test reads as "owner read-write plus group read", which matches its 0640 comment. The check itself must not change: set the mode, save "new", and expect exactly the same bits back.

The constant sits outside the `_WIN32` guard, next to the other file-scope helpers. Its only user here is the POSIX-only permissions test, so on Windows it may be unused. A constexpr variable is normally not flagged, but if the project builds with strict clang warnings on Windows, that needs a look. Inside the new block the order becomes permissions, half-way write, then link. The `#else` list keeps its current order and reason strings, and the test names do not change. Anyone filtering tests by name or reading reports that show a skipped test's reason sees nothing new.

What each test pins down stays the same. The permissions test checks that a replaced file keeps its old mode. The half-way write test uses a 100-byte file-size limit with a 540-byte payload. It expects `SaveProblem::CannotWrite` naming the path, the old bytes still on disk, and a folder listing of only "f", so no temporary file is left. `FileSizeLimit` still ignores `SIGXFSZ` during the write and restores both the signal handler and the rlimit when it goes out of scope. The link test checks that the link still points at its target, that the target gets the new bytes, and that neither folder gains a stray file. It then makes the target read-only and expects `ReadOnly` naming the target. Finally it removes the target and expects `DanglingLink` with no file created.

No production code needs to change. To verify, I build on a POSIX system and confirm the same set of tests passes. On Windows I confirm the three placeholders are still registered with their reasons and that nothing POSIX-specific leaks out of the two guards.